Every place that prints a report has to remember to set the report font, Courier New at 12 points, before printing pages, and the command-line tool repeats its own loop for printing several copies. A caller that forgets gets different pitch and line wrapping. The report viewer and the PDF printer also spell out the same font name separately. The report printing itself should settle its font and handle copies, so every path prints alike. The dialog tests for printing also mix in checks of the printing core and each carry their own helper for running the poppler tools. Those should be tidied too.

Today `PrintReportPages` takes a printer and walks the pages, but it never chooses a font. The command-line tool calls `printer.SetFont("Courier New", 12)` on its `PdfPrinter`. For the print system it loops over the copies, starting a document and setting the same font on each before printing. The real-CUPS test does the same inside its copy loop. `PdfPrinter` builds its own default font from the literal "Courier New", and `ViewForm` does too at 8 points. The name lives in at least four places, and the point size in every caller. The pitch decides how many characters fit on a line and whether a long line wraps, so a path that skips `SetFont` would lay pages out differently.

The root cause is that the font is a property of the report, not of the caller. I will have `PrintReportPages` call `printer.SetFont` itself, right after the report file has been read. I put it there and not at the top so that an unreadable report still returns the input error and touches the printer no further. The name and size become shared constants next to the printing code, and `PdfPrinter` and `ViewForm` use the same name. The viewer keeps its own smaller size, because it is only a screen view. The alternative is to keep `SetFont` in each caller and just share the constant. That would still leave the step to be forgotten, so I prefer the printing function to own it.

The copy loop is the other duplication. I will add a function in the printing code that takes the print system, the current printer, the title, the range and the count. It starts a document per copy and prints the pages into it, stopping at the first error and returning it. The command-line tool then just calls it. PDF output keeps passing `copies` straight to `PrintReportPages`, as it does now. The CUPS test can drop its `SetFont` line. Its sheet counts and sizes then show that the font still arrives through `PrintReportPages` alone.

In this test file, the cases `pagesPast9999AreNeverPrinted`, `copyAndFailures`, `choiceNumbers` and `pdfSheets` exercise printing and printer-setup logic directly, not the dialog. They probably belong in a test of the printing code itself, so I will take them out of this dialog test. The header comment should then say what remains: the dialog and setup lists, ranges, copies, the selection, and Print To File. `report_printing.hpp`, `pdf_printer.hpp` and `QProcess` are no longer needed here.

The local `Poppler` helper here and the `Run` helper in the real-printing test do the same job with small differences. `Poppler` waits 30 seconds and returns only stdout. `Run` waits 60 seconds, returns stdout plus stderr, and can report the exit status. I will move one shared runner into a small header in the test support, with an optional status pointer so the real-printing test can keep checking the report generator's exit code. I need to check that merging stderr into the output cannot break the `pdfinfo` "contains" checks here. Those look for the page size, so extra stderr text should not matter.

Tests should pin down a few things. A PDF printed with no explicit `SetFont` still has the sheet count and wrapping the old `pdfSheets` case expected: a 150-character line wraps on portrait Letter and stays whole in landscape. A missing report through the copies path still yields "File Input Error" with only the first copy's document started. Several copies produce that many jobs. The dialog's Print To File checks on `pdfinfo` page sizes must keep passing with the shared runner.